Function names in the scroll-event code do not follow the project convention. Most calls in the codebase use PascalCase (`ContienePosicion`, `EnemigoVivo`, `AcercarFactor`, `AnyadirLog`), but the private helpers of the per-tick scroll pass, and the small free helper that builds a music track name, use lowerCamelCase. This makes the code inconsistent and harder to scan. The same mix appears in the text-table class and the old-map event conversion. I want these names brought into line with the convention, and nothing about gameplay, events, music or logging should behave differently.

Today `PasoScroll` runs one pass over the event list for a tick. For each event whose zone contains the camera position, it calls `aplicar`. If `aplicar` returns false, the event is marked, logged through `descartar` and erased. After the loop, `despues` fades out any visible background layer that was not touched this tick. `aplicar` sends most event kinds to a helper: `musica`, `fondo`, `parar`, `pararSegundos`, `moverFactor` and `finNivel`. `musica` uses the free function `nombreMusica` in the anonymous namespace to build the "Mapa" + number track name. All of these helpers are lowerCamelCase. The calls they make into the rest of the code (`ContienePosicion`, `EnemigoVivo`, `FactorScrollX`, `TerminarFase`, `ProximaMusica`, `Desvanecer`) are PascalCase, so one class uses two styles.

Nothing here is broken at runtime. The problem is consistency. I'll rename the helpers to PascalCase: `Aplicar`, `Descartar`, `Musica`, `Fondo`, `Parar`, `PararSegundos`, `MoverFactor`, `FinNivel`, `Despues`, and the free `NombreMusica`. Every call site inside the class is updated in the same pass. Bodies, comments, switch order, return values and constants like `kFundidoMusicaMs` and `kMaxOpacidad` stay exactly as they are. Doing it as a pure rename, with no restructuring of `aplicar`'s switch, keeps the change easy to review and makes any behavioural difference obviously a mistake.

I have to watch for collisions the new names could create. `Musica` as a method sits next to `e_.mapa.Musica`, but that is a member of a different object reached through `e_`, so it does not clash. `Fondo` is not the same name as the type `TBRMFondo`. I still need to confirm that no type or free function called `Musica`, `Fondo`, `Parar` or `Despues` is visible inside this namespace. If one exists, the unqualified calls inside the class would still find the member first, but a reader could be confused. Calls into the platform layer, such as `platform::equalsIgnoreCase`, keep their existing names. That layer has its own style, and renaming it belongs to a separate decision.

The same cleanup happens elsewhere at the same time. `Texts` gets `Cargar`, `Grabar`, `Boton`, `Mensaje`, `Ventana` and `Buscar`. The old-map `Conversion` class gets `Siguiente`, `TerminarEn` and `Convertir`. The ship power-up bar's `Celda` enumerators are also renamed. The `Texts` methods are part of its interface, so its header and every caller of `boton`, `mensaje` and `ventana` across the project must change too. I'll rely on the compiler to find any I miss. The `PasoScroll` helpers and `nombreMusica` live in an anonymous namespace or are private, so their renames stay inside this file.

Edge cases are about keeping behaviour identical, not adding anything new. `PararSegundos` still returns early once `Activado` is set. It still adds the tick's milliseconds to `LagEvento`, and it still stops the scroll while the lag is below `segundos * 1000`. `Musica` still returns true when music is not allowed, and false for an index below 1, past the end, or with an empty name. `Fondo` still rejects a missing layer or one without an image. Those false returns are what get an event logged and erased.

Since this is meant to be behaviour-neutral, the useful checks are that the project builds cleanly and that existing tests still pass. If there is a scroll-pass test, it should pin down three things. An event pointing at a missing music slot or layer is removed from the list. A stop-for-seconds event holds the scroll factors at zero until its time runs out. Layers outside any active zone fade. Those results should match before and after the rename.